When the program is ending and the all-off exchange keeps failing, the link retries against the real clock for up to a second. Tests of that path therefore wait in real time and can only check "tried again at least a few times". They cannot pin down how many tries happen or how long the pauses add up to. I want the retry timing to be testable exactly and instantly, with unchanged behaviour in the program.

Today `InterfaceLink::switchOff` reads `std::chrono::steady_clock::now()` directly and calls `std::this_thread::sleep_for(kSwitchOffPause)` between tries. The first failure while ending sets `giveUp` to now plus `kSwitchOffWindow`, and the loop returns false once `now >= giveUp`. The "line stays lost" test row really sleeps through the whole window. Its try count depends on scheduling, so the test can only assert a lower bound. I want a small injectable clock interface with `now()` and `sleepFor()`. The link holds a pointer to it that defaults to a real implementation built on steady_clock and sleep_for, and a setter lets a test swap it in before the worker runs. I prefer this to a template parameter or a clock passed to the constructor, because it leaves every existing construction site untouched.

A stepped test clock that advances only on `sleepFor` makes the count deterministic. Tries happen at 0, 40, …, 1000 ms, which gives 26 tries and 1000 ms slept before giving up. Cancel and a glitch that ends after three lost exchanges each give 4 tries and 120 ms. Paths that never reach the ending branch sleep nothing. The table gains exact `tries` and `slept` columns. `endProcess` does not belong in the link code, and the GUI tests want it too, so I move it out, probably to an app-level header. Its callers need a check that they include the new header.